The query window's table pane is a flat list that shows only table names. Users want a schema tree, with the tables at the top level, groups under each, and a Refresh action, so they can browse the catalogue. The hostile-name test must keep checking that an odd table name is listed exactly and can be inserted by double-clicking it.

This test file checks that a table named with quotes, spaces and accented letters shows up in the window's table pane and that double-clicking it appends the name to the SQL text. It includes QListWidget and reads the pane with count(), item(0)->text() and setCurrentRow(0). lstTablasWidget() now returns a tbn::query::SchemaTree, so those list calls no longer apply. I switch the include to query/SchemaTree.h. For the count and the name I use TableNames().size() and TableNames().value(0). I use value(0) instead of an index so a missing name gives an empty string rather than crashing.

I select with setCurrentItem(topLevelItem(0)). Tables sit at the top level, and a child group node must not be picked by accident. The test should still require exactly one name, an exact UTF-8 match, and "select * from " followed by the raw name with no quoting. The other tests that use the pane need the same edits. That includes the Items helper and the stale entry, which now goes in through Fill.